The help output for the emulator's subcommands (init, add, serve) lists options, but it never shows a complete invocation. A new user has to work out how the positional arguments and flags fit together. Each of these commands' --help should end with a short, realistic example command, matching what lyrctl's commands are getting.

Right now AddInitCommand, AddAddCommand and AddServeCommand register a subcommand with its positionals and options, and that is all. CLI11 prints the option table and nothing after it. On the lyrctl side, every command and the top-level app are gaining a footer that starts with "Example: lyrctl ...", and a help test checks for it. The emulator should follow the same convention so that both tools read alike. CLI11 already has App::footer, and it prints after the option listing, so a single footer call per subcommand is enough. I don't need a custom formatter or hand-written help text.

Each example should show the required positionals in their real order, with one typical flag where the command has one. Init gets STORE plus --demo. Add gets a store, a wav file and --name. Serve gets a store directory and a mount directory. I should use /tmp paths so copying an example does no harm. The paths and flag names have to match the options as they are declared, so they don't go stale. A test could run lyr-emu with init, add and serve plus --help, then check for exit code 0 and an "Example: lyr-emu <command>" substring, the same way the lyrctl help test does.